The QuickLZ-style decompressor spends too much time in its inner loop. It copies every back-reference byte by byte and does a variable-length copy for every short literal run. Decoding should get faster while producing identical output and rejecting the same damaged packets as before.

Right now every match is copied with a forward byte loop from dst[from] to dst[d], even when source and destination do not overlap. Each literal run looks up its count in kLiteralRun, checks it against the remaining input, and memcpys exactly that many bytes. Both are hot paths. When from + length <= d the regions are disjoint, so a single memcpy is correct. When they overlap, the byte-by-byte forward loop is still needed, because repeating patterns depend on reading bytes that were just written. I keep that loop instead of switching to memmove, since memmove would not reproduce that overlap behaviour.

For literals, the comment's bound d < n - 11 leaves room to write 4 bytes in the output regardless of count. So when at least 4 input bytes remain, I copy a fixed 4 and advance by count. Any extra bytes get overwritten later. This only works if every kLiteralRun entry is at most 4, which I still need to confirm. With fewer than 4 input bytes left, the exact check and the variable copy stay, so truncated packets are still reported. Tests should cover overlapping matches, disjoint matches, and literal runs ending right at the packet's end or running past it.